The MIDI configuration dialog shows all of its user-facing text in Portuguese, and that text cannot be translated. This covers the window title, the labels for MIDI input, MIDI output and volume, the OK button, and the placeholder shown when no MIDI device is found. The rest of the application is being made translatable so it can be offered in other languages. This dialog should take part in that, so a user who picks another language sees it in that language and not in fixed Portuguese.

Right now TMidiConf builds every visible string with QStringLiteral. That gives a fixed QString at compile time, and Qt's translation tools never see it. The window title "Configuração Midi", the labels "Entrada midi", "Saída midi" and "Volume", the "OK" button, and the placeholder "Nenhum dispositivo MIDI encontrado" are all stuck in Portuguese. The other windows, such as the main menu, the help window and the score window, are moving to tr() for the same reason, so this dialog should match them.

The fix is to wrap each user-facing literal in tr(). TMidiConf derives from QDialog, so tr() is there, and the strings go into the TMidiConf translation context. I keep the object names (MidiConf, EntradaMidi, SaidaMidi, TrackBar1, BitBtn1) as QStringLiteral. They are identifiers, probably used by tests and saved settings, and they must not change with the language. I have to check that the class declares Q_OBJECT, because without it tr() falls back to the base class context. The placeholder is set inside a lambda that captures only lista. Calling tr() unqualified there resolves to the static TMidiConf::tr, so it needs no capture of this. The empty-string branch stays a plain QString().

Because the text is set once in the constructor, switching language at runtime will not update a dialog that is already open. I accept that for now, since the other windows take the same approach. A test should check that, with no translator installed, the dialog title, labels, button and empty-list placeholder are still the same Portuguese text as before. It should also check that the object names are unchanged.